The clock only reports which sound to play when a fixed moment comes. It does not say which moment that is. Several moments share one sample: both attack times use the same alert, and nightfall warning, nightfall and daybreak all use the night sound. The return alert and the gate alert also move when the piston-lock is built. So anything beyond the sound player cannot tell "attack starts" from "attack ends", or daybreak from nightfall, without working it out again from the time. The clock should report the moment itself along with its sample, and the tests should check that it names each moment correctly.

Today updateClock returns a vector of SoundId. Inside, collectDueMoments walks every second since lastSoundCheck, going back at most kCatchUpSeconds. For each second it checks every entry in kMoments and pushes moment.sample. It also pushes SearchOver during the last second before searchTarget. The table entries hold only a sample, a time and a PistonRule. The meaning of each entry lives in a comment, not in the data. A caller therefore gets back AttackAlert twice a night with nothing to tell the two apart. The same goes for the three Night entries.

I want each table entry to carry its own meaning. I'll add an AlertMoment enum to the header with ReturnHome, GateClosing, AttackStart, AttackEnd, NightSoon, Nightfall, Daybreak and SearchOver, plus a DueAlert pair of moment and sample with equality. updateClock will return those pairs. I could give it a second output vector of moments next to the samples, but then the two lists could drift apart. I could also map a SoundId back to a moment, but that mapping is many-to-one and can't be inverted. Putting the moment in each kMoments row keeps the existing lookup unchanged. The piston variants share a moment and differ only in minute and PistonRule. The search countdown entry gets its own SearchOver moment, since it isn't in the table.

The callers have to follow. runTick in the app plays alert.sample, so its behaviour stays the same. In the test rig, tick() now iterates DueAlert. It counts plays by alert.sample as before and also appends alert.moment to a new moments vector on ClockRig, so the order of ringing is recorded. Any other caller of updateClock will need the same small adjustment. I should search for them.

Edge cases: the piston rows map to the same moments as the plain ones. The 23:30 slot is GateClosing with the piston-lock but ReturnHome without it. That is exactly why the moment has to come from the matching row and not from the clock time. Catch-up over skipped seconds and the once-per-second guarantee don't change, because only what is pushed changes.

For the test, FixedMomentsRingOncePerOccurrence already runs each case across its window and compares the sample and time pairs. I'll give each Case an expected list of moments and compare it against state.moments. That pins ReturnHome then GateClosing for both the plain and piston evenings, and AttackStart then AttackEnd. It also pins NightSoon then Nightfall, and Daybreak alone. startAt probably resets the rig between cases. I need to check that it clears moments too, or the cases would pile up. Checking the order catches a swapped label as well as a wrong one.